Converting to HEIF/AVIF targets is not possible today. Qt's image writers don't cover them, so the encoder can't produce them and a HEIF/AVIF target gets a "no writer" error. Users converting phone photos want to keep those modern formats as output, so the encoder should produce their bytes too.

Right now ImageEncoder::encode converts the image to pixels, bailing with "out of memory" when that fails. It then always opens a QBuffer over the output bytes and hands it to a Qt image writer. For HEIF-family formats there is probably no Qt writer, so this path can't produce anything. The saver is also being taught to accept these formats through a HeifEncoder check, so the encoder must actually deliver for them. I branch just after the pixel conversion: when HeifEncoder::handles the format, I let it encode those pixels directly and skip the QBuffer/QImageWriter route entirely.

An empty result means failure. I return an empty array and trust HeifEncoder to have filled errorString. On success I set *written to the pixels, as I assume the Qt path does, so callers see what was stored. Tests should confirm a HEIF target yields decodable, correctly sized bytes, and that a failed encode reports an error rather than writing a file.